The Comment command in the main window currently does nothing, and there is no way to read the comments posted for the selected race. Choosing it should open a comments window for that race inside the MDI area, or bring an existing one to the front. The window has to close when the main view fully refreshes, so it never shows a race other than the selected one.

Right now frmMain's CloseCommentWindow, the RaceHooks override that AppContext calls, is an empty inline body, and nothing in the main window opens a comments window. I will keep a QPointer to an mdiComment child, next to the other MDI windows, and add a commentCommand wired into connectCommands and runCommand. It reads the selected race and returns when the race number is below 1. If a comments window is already open, subWindowOf finds its subwindow and I activate it rather than open a second one. Otherwise I construct the window with the engine, the web client, the race number and a fetch function, add it as a child, and show it at the origin.

I won't reload the open window when the selection changes. I close it in CloseCommentWindow, so an open one always matches the selected race. Because the subwindow is deleted later, I clear the pointer right away and let answers that arrive late be dropped when another race is selected. Tests need to replace the network transfer, so I expose a public commentFetch member and a commentWindow accessor. A test should check that no window opens without a selected race, that a second command reuses the open window, and that CloseCommentWindow leaves commentWindow() null.